The "cancelled at once" case in the PDFSearchThread cancel test is flaky. It only passes when the main thread's Cancel lands before the worker starts walking, so its outcome depends on thread scheduling. It should reliably check that a run cancelled before its first entry reports no files, not the previous run's.

Right now the test calls finder.Run() and then finder.Cancel() back to back and waits for Completed. Nothing orders the two threads. If the worker starts walking the directory before Cancel is seen, it can collect files, and the expectation of an empty GetFiles() fails. Or the test ends up exercising a different path than the one it claims to cover. The point of the case is that a cancel given before the first entry yields nothing, and in particular not the leftover list from the earlier full search.

To make the order fixed, I hold the worker. I connect to QThread::started with a DirectConnection, so the slot runs on the worker thread, and it acquires a QSemaphore there. The main thread calls Cancel and then releases the semaphore. This relies on started being emitted on the new thread before run() begins, which Qt guarantees. I chose this over adding a hook to clsPDFSearchThread because the test should not need production changes. After Completed arrives I disconnect, so the later cases in the same test are not blocked by a semaphore nobody releases. I also rename the trace so it says what the case pins down.